When a client stops waiting for a simulated request, tests have no way to confirm that its answer was dropped and never sent. The simulated peripheral should report how many of its requests were cancelled, in total or for one kind of operation. That lets tests check cancellation behaviour. Resetting the counters should also clear this count.

SimPeripheral already keeps per-operation, per-handle request counts in counters_, guarded by mutex_ and cleared by ResetCounters. The radio core is starting to drop scheduled answers when a completion is cancelled. It then needs to record each drop on the peripheral the request was addressed to. So the peripheral needs a matching tally. A cancellation has no meaningful handle for the query tests want, so I keep a separate map keyed only by SimOp instead of reusing the handle-keyed counters_.

The query takes SimOp::Any to sum every kind, and that is its default. It walks the map under the lock. Recording a cancellation also takes the lock, because the dropper may run on another thread. ResetCounters must clear the new map as well, or stale cancellations would leak across test phases. The header needs the declarations and the member. A test should cancel a pending request and then check the per-op and Any totals. It should also check that a reset zeroes them.